The portal-backed file dialogs can only serve Pellim's own single-choice Save and Open requests. When another program asks through the guard, it needs several selections, its own filters and start folder, and to learn which filter was picked. It also needs the chooser to close when that program abandons the request.

Today `PortalFileDialogs` offers only `beginSave` and `beginOpen`, each taking a `DialogCompletion` that reports one optional location. `answered` receives just the list of URIs, so anything else the portal returns, such as `current_filter`, is thrown away. There is also no way to tie a dialog's lifetime to the request that opened it. I want the header to match what the Qt dialogs are getting. I'll add `chooseSave` and `chooseOpen`, which take `DialogChoices` and an optional `closeWith` object. The old entry points will wrap their completion with `singleChoice` and forward to these. That leaves one path, and Pellim's own callers still see "exactly one location or a cancel".

`answered` has to take the whole results map so it can pull out both the URIs and the chosen filter. The filter is matched by name against the program's filters, giving -1 when nothing matches. `Pending` stores the completion as `DialogChoices` and `closeWith` as a `QPointer`. When `closeWith` is destroyed, the portal request has to be closed and reported as a cancel. Tests should cover a destroyed `closeWith` ending as a cancel, multiple URIs arriving intact, filter index mapping including an unknown name, and single-choice behaviour being unchanged.